A right-click on the board while playing only behaves correctly for a few of the right-button modes. Single LOS without elevations opens the map popup, and the zoom modes work. The remaining modes are not dispatched as intended. Normal, the LOS modes without elevations, and any unknown mode value should show the popup. Redraw should redraw the map. Place Pieces, and the LOS modes when elevations are on, should pass the clicked hex to their own operation. Until every mode is dispatched this way, players don't get the menu or action they configured.

Today the right-button handler on the board follows the configured rmb_mode for the zoom modes, and for mode 3 without elevations it shows the map popup. The rest of the mode range is not routed the way the settings describe. The real operations behind Place Pieces and LOS-with-elevations live in other parts of the main window. Linking them straight into the play form would drag that whole machinery into this test and make the dispatch hard to check.

I plan a hook in the main window's forms layer, right_button_mode_hook, declared in map_hooks.h. The click handler calls it with the mode and the clicked hex whenever the mode is handed on: mode 6, and modes 3 and 4 when game_settings.use_elevations is set. The production wiring points the hook at the real operations. The test replaces it with a lambda that records the mode and hex. Using a hook avoids a virtual interface or a signal for what is effectively one call site. Modes 0, 3 and 4 without elevations, and unknown values such as 9, open the popup. Mode 5, Redraw, neither opens the popup nor calls the hook.

The test works from a table of mode, elevations, and expected popup. For each row it checks that the popup's visibility matches. It checks that the hook fired exactly once, with the same mode and hex(7, 7), when handing on is expected, and never otherwise. It also checks that view_ready stays at 1, so nothing disturbs view readiness. Afterwards the test clears the hook and resets use_elevations and rmb_mode so that later tests are unaffected.